The inventory loading and saving entry points, along with export, import, listing and configuration checks, now take the program state explicitly instead of using an implicit global. The test suites still call the old signatures. They need to be brought in line so they build and keep exercising the same behaviour.

In this test file, the ProgramConfig case that checks a too-large configuration still calls LoadInventory with only the program path, a null second argument and the failure out-parameter. LoadInventory now expects the application state as its first argument, so the call no longer matches. Related tests in other suites have the same problem: SaveInventory, ExportInventory and ListShoppingList now take the whole state, while ImportInventory and CheckConfiguration take only state.session. The tests refer to a shared `state` object, and the header support/test_state.h is probably what brings it into scope for this file. I pass `state` rather than build a fresh AppState here, because the fixtures already reset and inspect that same object.

Nothing about the test's intent changes. A configuration larger than 1 MiB must still yield FileLoad::CannotOpen. The failure must name orvik.cfg and give the reason "larger than 1 MiB", and no SHOPLIST.ORV may be created. I also need to check that every other call site of these functions across the test helpers is updated the same way.